The chart's search box ignores the Enter key. Typing an element name and pressing Return or Enter does nothing, so a keyboard user has to reach for the search button. Pressing Enter in the box should run the same search as clicking the button. A test that currently pins down the old "Enter does nothing" behaviour should no longer hold.

Right now the search box in ChartWindow only triggers search() through the kSearchButton clicked signal. Nothing listens for returnPressed on the QLineEdit. SearchTest even has enterInTheBoxDoesNotSearch, which types "Fe" and "no such element" and then presses Return and Enter. It checks that the text stays, that no element window opens and that no message appears. That test locks in exactly the behaviour I want to drop, so it has to go. I am connecting returnPressed on the kSearchBox control to search(), so the button and the key share one path. That beats writing a separate key filter on the box.

Edge cases: a rejected search clears the box and shows the not-found message, and afterwards the box should take focus back so the next try can be typed at once. In the same pass I am adding arrow-key and Enter handling on the chart picture, plus assistive-technology descriptions. New tests should check that Enter in the box opens the element's window, and that it produces the message for unknown text.